The pixel-budget check and its "over the pixel budget" message sit in the animation frame-budget header, though still-picture decoders need them too, and each decoder keeps its own copy of helpers like building a failure outcome. I want these in one shared place, with frame-budget checks behaving as before.

Right now this header defines withinPixelBudget, which just compares width * height with kPixelBudget, and overBudgetReason, which formats "W x H is over the pixel budget". withinFrameBudget repeats the width * height test inline and relies on a comment that each side is under 2^32. The WebP decoder builds its refusal from overBudgetReason plus its own local failure helper, and the HEIF decoder duplicates that helper and its brand sniffing. I'm moving the pixel check next to the picture-type definitions, pulled in here via PictureType.h, and the refusal into a shared helper that returns the whole outcome, so callers stop pairing failure() with a reason string by hand.

withinFrameBudget keeps its own frame cap and its width * height * frames test, but delegates the pixel test to withinPixelBudget. Its no-wrap argument now depends on the relocated check bounding each side before multiplying, which I still need to confirm where it lives, since the shared check may also see unchecked 64-bit sizes. Tests should cover frames just over kFrameLimit, a width and height whose plain product would wrap, and the exact over-budget message text.